Several tests still open the database file with raw sqlite3 calls. The language database test that stages an interrupted write and leaves a journal behind is one of them. They do this to simulate a second writer or a half-finished transaction. Each one repeats the same open, exec and close boilerplate, and each checks return codes by hand. These tests should go through the project's own SQLite connection wrapper, so that test code stops depending on the C API directly and reads more simply.

The journal test in this file currently opens `db.file()` with `sqlite3_open` and wraps the handle in a `unique_ptr` whose deleter is `sqlite3_close`. It runs `PRAGMA cache_size = 1; BEGIN; DELETE FROM tab_text;` so the pages spill to the file. It then copies the file and its `-journal`, issues `ROLLBACK`, and resets the pointer before renaming the copies back. The open and both `exec` calls assert `SQLITE_OK`. That is the only reason the file includes `<sqlite3.h>`, and the same pattern appears in other tests too.

I will replace it with `platform::db::sqlite::Connection` opened in `OpenMode::ReadWrite`, and wrap both `exec` calls in `ASSERT_NO_THROW`. This relies on the wrapper reporting failure by throwing, which I should confirm in its header. The include of `<sqlite3.h>` becomes `platform/db/sqlite/Connection.h`.

Ordering is the edge case. The renames must happen only after the writer has closed its handle. Today that is guaranteed by `writer.reset()`. With the wrapper, I put the connection in its own inner block so that its destructor closes the handle before `std::filesystem::rename` runs.

I also need to check that the `ASSERT` macros still work here. They return early from a void context, which is fine inside the test body. Leaving early unwinds the connection cleanly, much as the `unique_ptr` did.

The other tests that stage locks or interrupted writes move to the same wrapper. One of them is a Qt test, which uses `QVERIFY_THROWS_NO_EXCEPTION` instead. The test's behaviour should stay the same: a leftover journal is rolled back and the texts still read correctly afterwards.